Right now, x86 builds switch off GCC's uninitialized-variable warnings for the whole translation unit, and that includes the code that follows the immintrin.h include. The warnings should be off only around the AVX-512 kernels that trigger them. That way real uninitialized-variable bugs in the rest of the file still get reported.

At present the file puts two pragmas just before including immintrin.h: `-Wmaybe-uninitialized` and `-Wuninitialized` are ignored, with no push. They therefore stay in effect for the header and for every function after it, including non-SIMD code like `block_kernel_available`. The real source of the noise is narrow. Under GCC 12 the AVX-512 intrinsics start from deliberately undefined registers, and depending on the optimisation level GCC reports them as uninitialised or possibly uninitialised. Only the kernels inside the `QUILLFEN_X86` block, from `dots_two` through `min_two`, are affected.

My plan is a push/ignore/pop pair around those kernels, closed just before the `#endif`, plus a comment explaining why. I prefer this to per-function attributes because it follows the form the other SIMD file is getting, so the two stay consistent. One thing to check: the diagnostic may actually fire inside immintrin.h's inline bodies when they are instantiated. Since those bodies inline into our functions, the ranged suppression should probably still cover them, but a GCC 12 build with `-Werror` at several optimisation levels should confirm that nothing leaks out and that the rest of the file now gets warnings again.